When the setup launcher pellokar is run against a folder with no mail profile, the library shows its "Can't execute Velmorant.DLL" box, but the launcher still exits 0 and never says why. Scripts and users can't tell that the settings failed. The launcher should exit 1 and print a line on stderr that names the folder lacking a profile.

Today ExternalSetup returns void and swallows every failure. runSettings throws when the class creator finds no mailhost.db in the profile folder. The catch-all in ExternalSetup prints kExternalSetupFailed, shows the box and returns, and the launcher then returns 0 after calling ExternlSetupCall. The "no mail profile in <folder>" text from HostError is probably lost on the way, because createApplication only reports that the object could not be made. So THostClassScope has to keep that text, and runSettings has to rethrow with it. ExternalSetup then returns the reason as a string, empty on success, and returns kNoDisplayText when there is no display.

I keep the old void ExternlSetupCall export so existing callers still work. I add a second export that fills a caller's buffer, cut to Size - 1 bytes and NUL-ended, and returns 0 or 1. The launcher looks that export up with dlsym and falls back to the plain call when an older library lacks it. In the unit test, the no-profile case should return exactly "no mail profile in " plus defaultProfileDir(). The success case should return "". The launcher tests should expect exit 1 and the stderr line with the folder.